Switching a document's text encoding from the encoding menu applies the new encoding to every view, but the document still looks unmodified. Since saving would now write different bytes, the change should mark the document and all its views as modified and refresh their status.

Today ExecChangeEncoding looks up the encoding and calls SetTextEncodingAllViews, which only loops over AllViews and calls SetTextEncoding on each view. Nothing marks the source as modified. So the user can close the document without being asked to save, and the encoding change is silently lost. Re-picking the encoding the document already has should stay a no-op and not dirty anything. A null result from EncodingFromType should also do nothing.

I'll add a document-level helper beside SetTextEncodingAllViews rather than growing that function. Its name suggests a pure view update, and other callers probably use it that way, for example while loading. That is worth checking. The helper returns false for a null or unchanged encoding. Otherwise it sets the encoding on all views and calls Source().SetModified(true). It flags every view dirty, refreshes each panel and updates the modified and encoding status. A test should pin that a real switch marks the document modified, and that choosing the current encoding leaves it untouched.